When a Sync ends, the user can't tell whether every planned item was actually done. A Sync started from the menu leaves the message panel blank. A stopped or partly failed run looks no different from a finished one. The delete and update steps only report how many items failed. Items skipped because the user pressed Stop are lost from that count. The end-of-run message should distinguish three outcomes: everything done ("Synchronize Complete"), some items failed, or the run stopped with items not done. It should read the same whether the Sync came from the button or the menu.

Today DeleteItems and UpdateItems each return a plain int. For DeleteItems it counts items that could not be deleted or that stayed because they changed since the Load. For UpdateItems it counts entries that failed twice, were declined at "Copy Failed, Force Update?", or were left because the destination changed. The UpdateItems header comment says outright that entries skipped because of a stop do not count. So a caller knows how many failed, but it can't tell a run that finished from one cut short. That is why the result message can only be blank or generic.

Both functions should return a small struct, engine::StepCounts, in a new header engine/step_counts.h. It carries `failed` with its current meaning plus `handled`, the number of entries actually dealt with. The caller can then build a tally of planned, handled and failed items and turn it into text. I prefer this to an extra out-parameter or a separate "was stopped" flag. A bool would say a stop happened but not how many items were left undone, and the message wants that number ("Sync stopped: 3 items not done"). Keeping `failed` intact means callers that only cared about failures just read `.failed`.

The subtle edge is what counts as handled at a stop. The entry that sees the stop is not handled; only the ones before it are. In the update pass test with stopAtMessageCall = stopAt, handled should equal std::min(stopAt - 1, 5). In the delete test, a stop at the second message call over three local entries leaves one handled. Only a.txt is gone, and b.txt, c.txt and the remote d.txt stay. A folder kept because it still holds unlisted items still should not count as failed.

In this delete test file, the Delete() helper now returns StepCounts. The existing assertions compare `.failed`. The stop test asserts `handled == 1` instead of ignoring the result. Elsewhere, the update helper, the real-folder sync tests and the fault tests switch to `.failed`. The app side gets a SyncTally and SyncResultText, so a menu-started Sync ends showing "Synchronize Complete" like the button does. Tests should pin both counts so a future change can't silently fold stopped entries back into either number.